When kestrel asks a question on the terminal or says why it did not ask, the text may contain item names and captions that are not plain ASCII. Today those prompts write their bytes to standard error through ordinary C stdio, while the rest of the command-line tool's output is moving to one shared console writer. The prompts should print through that same path, so that non-ASCII names in confirmations, password prompts and "not asked" notices look the same as in every other message.

The terminal prompt class builds its confirmation question from the message text and the offered button labels, then writes it with fputs to stderr. The password query writes caption and prompt with fprintf. The newline after an interrupted read goes out through fputc. The unattended variant reports "not asked (standard input is not a terminal)" with fprintf, quoting the text or caption. All of this text is UTF-8 from the archive and engine, and plain stdio probably does not render it correctly on every console. That is likely why the error reporter, the help text, the extract and test summaries and the progress bar all switch to the KSPrintf and KSWriteText helpers from platform/KSConsole.h.

I keep the same shape: KSWriteText wherever a literal string or a std::string goes out, and KSPrintf with the same format strings wherever fprintf was used. That way the visible text stays as it is and only the output path changes. I keep the explicit fflush(stderr) calls before KSReadConsoleLine, because the prompt has to appear before the read blocks. Those helpers probably need their header here too, if this file does not already get it. I also want to grep for any remaining direct stdio writes in the file so that no prompt is left on the old path.

A test should cover three things. A confirmation whose text or button labels contain multibyte characters should come out intact on a terminal. Output redirected to a file should keep the same bytes as before. The unattended messages should keep their exact wording, including the "-- answered" and "-- item skipped" endings.